Today an export that turns a track description into a mesh goes ahead even when that mesh would need more memory than the machine has. With --force it also skips past check errors straight into that work. Such exports should be refused up front, even with --force, so a bad or huge description cannot take the machine down. The --force help should say that this refusal still applies.

In AddExport every export except "xml" is checked. Each one gets a --force flag, and its callback calls CheckBeforeExport(args->in, args->force) before running. That check only counts errors, so --force lets any description through, including one whose mesh could exhaust memory. I want a second notion next to "checked": whether the export meshes the track. The "xml" export is not checked at all, and "ptf" is checked but probably does not build a mesh. So I derive meshes as checked and the name is not "ptf", capture it in the callback, and pass it as a new third argument to CheckBeforeExport.

I put the memory refusal inside CheckBeforeExport, not in each exporter. It runs right after loading and before the error count, and force is ignored for it. That is why the --force help text now names the exception. Tests should pin down three cases. A mesh-producing export with an oversized mesh fails even with --force and writes nothing. "ptf" is unaffected. An unreadable description still falls through to the export.